The clean-up pass removes the folders of servers that are no longer defined, but it never touches a defined server's own data. When a group is dropped from every category, its header database stays on disk. When a category is deleted, its XPAT searches stay too. Empty leftover folders of either kind also linger. These build up and waste space. The wanted outcome: for a server with a readable categories file, clean-up also removes those stale or empty folders. When the categories cannot be trusted, it leaves everything alone.

Today serverFolders lists the subfolders of the Servers folder and queues for removal those whose lowercased name is not among the defined servers, checking isFolder and guarded first. It stops there. Nothing looks inside a surviving server's folder, so newsgroup databases and XPAT search folders outlive the categories that asked for them. I will add a per-server step after the existing loop. It reads home_.favouritesFile(server), parses it into a TCategoryList, and collects allGroups and categoryNames.

The risk is deleting wanted data. So if the file does not read whole, or addFromText reports any problem, I return and judge nothing for that server. A group opened without categories is probably still wanted, so a missing file must not mean "keep nothing".

Folder names on disk are produced by fileNameFromText with a fallback of "group" or "search". The keep set therefore has to be built by mapping each kept name through the same function and then lowercasing it, not by comparing raw names. I will share one helper across three places: newsgroupsFolder against the groups, xpatFolder against the category names, and each category's xpatDbFolder against that category's groups. Every candidate still passes guarded. Folders that are kept but empty also go.

Sub-search folders now get a "~" prefix when they clash with a database entry name. That matters here, because a category's folder holds both sub-searches and database files. The helper only considers folders, which probably keeps files such as POSTS out of reach, but I should check that the prefixed names still line up with what fileNameFromText gives. The header comment needs updating as well.

Tests should pin down several cases. A group in no category is removed. A kept group with an empty folder is removed. A kept, non-empty group survives. A server with no categories file, or with a malformed one, is left untouched. Names that differ only in letter case are kept.